The LCD calls only treat a dead I2C clock as a failed call. When the expander does not acknowledge its address or a byte, a call can still report success. A read can also hand back a character that was never really read. A null buffer or string pointer returns the same bare 0 as a bus failure, so the caller cannot tell a bad argument from a broken bus. Every bus fault the I2C layer now records should make these calls fail and leave the caller's buffers untouched. Bad pointers should be reported as refused arguments.

Today write_byte, lcd_init, lcd_rchar and lcd_read_str, and read_character and lcd_busy_wait beneath them, create a ClockWatch before their bus work. It then asks clock.failed() whether the clock stretched past its limit during the call. If it did, write_byte and lcd_init return 0. lcd_rchar returns 0 and read_character leaves *character alone. lcd_read_str returns 0 before either buffer is touched, and lcd_busy_wait returns 1 instead of polling on. That covers exactly one fault. A missing acknowledge does not count: iic_send_byte just returns 0 and nothing is noted. A chip that is absent or refuses bytes therefore goes unnoticed by these watches. The nibble reads produce whatever the bus floated to, and read_character copies it into the caller's character as if it were real.

The I2C layer is changing so that each primitive records why it failed. A missing acknowledge on the first byte after a START is noted as WIRELINK_ENXIO, and on a later byte as WIRELINK_EREMOTEIO. Each primitive also checks stop_for_cancel at its byte boundary, and start_transaction now hands back a FaultWatch. Because the watch type covers more than the clock, I am renaming it to FaultWatch here too, with the variable named faults. Every existing check then trips on any recorded fault, not only a clock timeout, with no change to the structure of these functions. The busy-wait comment still talks about a failed clock. A refused byte or a cancel probably deserves the same early return 1, since polling on would not help either.

I considered checking the return value of each lcd_nibble_out and lcd_nibble_in call instead. The reads return data, not a status, so that cannot work for them. The watch already scopes "anything went wrong since I started" around the exact span each function cares about, so widening what it sees is the smaller and more uniform change.

The null-pointer guards in lcd_rchar, lcd_write_str and lcd_read_str currently return a plain 0. I want them to go through refused(). It probably notes an invalid-argument code in the same per-call outcome the I2C primitives use, then returns 0, so callers keep the same return value but can learn the reason. That helper and the CallOutcome machinery behind it still need a look to confirm they pair up with ChipCall the way I expect. In lcd_rchar the null check comes before the watch is built, which is fine: a refusal involves no bus traffic to watch. Other files using ClockWatch must be renamed at the same time or the build breaks.

A test should simulate an expander that does not acknowledge its address. It should then check that lcd_rchar returns 0 and leaves the character unchanged, that lcd_read_str returns 0 and leaves the destination buffer as it was, that lcd_init and lcd_wchar return 0, and that the recorded code is the no-device one. A refusal on a data byte should give the other code. Passing null to each of the three pointer-taking calls should return 0 and record a refused argument, with no bus activity. A healthy bus must still read a string correctly, so that the wider watch does not trip on normal traffic.